The script hook tests each run a script and check its results by hand. Passing scripts never have their standard error checked, so a stray warning would go unnoticed. The failing `expect` case spells out its trailing `print Power` and the newlines itself. I want these tests to check every run the way the rest of the script suite does: exit status, standard output and standard error, all compared exactly, with the checking code kept in one place.

Today `EveryHookIsCountedFromProgramStart` builds each script from the case's text plus `PrintEveryHook()`. That function ends its line with "\n". The test then checks only the status and the printed counts. `ExpectComparesAHookCount` checks only the status for its passing script. Its failing script is written as "on\nexpect StoreSettings 3\nprint Power\n", with status, stderr and an empty stdout checked inline. None of this checks that a passing run says nothing on stderr. The shared helpers are becoming a single `ExpectScriptGives` that compares all three results, with `ExpectScriptPrints` expecting empty stderr. So I should move these tests onto `ExpectScriptPrints` and `ExpectScriptEndsWith` rather than add more hand-written checks.

`ExpectScriptPrints` adds the final newline itself, so `PrintEveryHook` has to stop adding one. Otherwise every hook script would end with an empty line and would no longer be the same script as before. The failing case becomes "on\nexpect StoreSettings 3" with status 1 and the message "line 2: expected StoreSettings=3, got 1". `ExpectScriptEndsWith` adds "\nprint Power\n" and the trailing newline on err, so the script that runs and what gets compared stay as they are now. The tests should pin down exact stdout, exact stderr (empty on success) and the status for each hook case. They should also confirm that nothing prints after a failed `expect`.